Several benchmark programs each carry their own near-identical code for reading a field from /proc/self/status, the current or peak resident memory. The copies differ in how they parse and in what they return when the field is missing. One shared way to read these figures is wanted, so every benchmark reports memory the same way.

There are four separate readers today. Two benchmarks define the same statusKb: it reads /proc/self/status line by line with std::getline, matches a prefix such as "VmRSS:" with rfind, parses the number after it with atol, and returns -1 when the field is absent. Two others have their own fopen/fgets/sscanf loops, residentKb for "VmRSS:" and ownPeakKb for "VmHWM:", and these return 0 when the field is missing. I am moving the getline version into the shared bench support header as an inline function in kamelo::bench. It needs <cstring> and <fstream> there.

The two -1 copies can simply drop their local definitions and add a using declaration. One of them also has to include the header first. For residentKb and ownPeakKb I keep their old behaviour of returning 0 when the field is missing by clamping with std::max(0L, …). That means including <algorithm> where it is not already included. A test should check that a field that exists gives a positive value and that a missing field gives -1.